League packets can't be trusted. Anyone able to drop a file where the import looks can write a packet naming any member BBS. A packet can carry scores that no month of games could produce, and the reader only checks that a score is not negative and is a number. Notes go out once and are simply gone if a packet is lost. Packets should be tied to the member that sends them. Values no game can make should be refused. A note should keep being sent until its receiver confirms it has stored it.

Today a packet is an 80-byte header followed by standings entries and notes. It has version 1 and a CRC-32 of the whole file with the CRC field counted as zeros. DecodePacket checks the frame and the values in one pass. It refuses a cut or padded file, a bad CRC, a version that is not 1, a blank name, a bad date, a sequence below 1, an entry naming another BBS, a negative or non-number score, and a note that is not live or not from the sender. None of that ties a packet to the BBS it names, so a well-formed packet from anywhere is accepted. Notes carry no identity, so the sender cannot know whether one arrived.

I'm moving to version 2 with a 128-byte header. The header gains AckCount, EchoCount and the SignerKey, and Reserved shrinks to 13 zero bytes. A static_assert keeps the header tiling its size. After the entries come three sections in order: notes that carry an id from league_note_id.h, 50-byte acknowledgements (the sending BBS plus the note id), and 53-byte echoes. An echo records the newest packet the sender has taken from each BBS, so that BBS knows which of its acknowledgements have landed. The file ends with a 64-byte Ed25519 signature over everything before it.

The CRC now covers everything except the signature. It stays, because it separates a packet damaged in transit from one signed by some other key, and that gives a clearer refusal reason. A version 1 packet is refused with a reason saying that version carried no signature. I won't try to read it.

I'm splitting decoding into three stages. ReadPacketFrame checks the magic, version, bounds, exact length and CRC, and yields a PacketFrame with the counts, name and signer. CheckPacketSignature requires the named BBS to be a member holding that key. DecodePacketBody checks every value. OpenPacket does all three. The split probably lets the import learn the BBS and sender cheaply before any heavy work, and it is also easier to test. The value rules become EntryProblem and NoteProblem, which return a reason or "". The export can then drop a bad entry or note and say so, instead of writing a packet its peers would refuse. The score cap is kMaxLeagueScore, set at 999999, the six digits the standings column shows. NoteProblem takes the packet's day, so note dates can be judged against it.

The bounds shrink to 20000 entries, 1000 notes and 20000 acks, with echoes capped at kMaxMembers. Notes beyond 1000 wait for the sender's next packet, and kMaxPacketSize is recomputed from all six parts. PacketMark holds time, sequence and BBS, and compares time first, then sequence. BbsKey gives the upper-cased, blank-trimmed name used to match BBSes. EncodePacket now needs a SigningKey. The exchange code that calls it has to supply one, and it also has to fill in acks, echoes and note ids. Its callers and the benchmark need updating too.

Tests should check that a signed packet round-trips and that its size is 128 + 2×251 + 991 + 50 + 53 + 64 for two entries, one note, one ack and one echo. They should check refusals for each reason: a bad CRC, an unknown BBS, a packet signed by another member's key, a version 1 packet, out-of-bound counts, a score above the cap, and a bad note. The old Reseal helper goes, since changing bytes and re-sealing the CRC no longer reaches the later checks.